The window remembers only the chosen folder's path, and the preview reopens that path on every refresh. If the folder is renamed, moved or replaced after it is chosen, the preview can describe a different folder than the one Go works in. A replacement whose five line files happen to match in size and time would not even be re-read. The preview should always read the very folder Go works in, and the folder line should say so when the path now leads somewhere else.

Today PreviewSource::Refresh takes a plain path. On each call it opens a fresh Folder from that path and builds a stamp from the five line files' sizes and times. It skips reading when both the path and the stamp match the last ones. When the open fails, OpenFolder throws inside the try, and that supplies the problem text. Both Form1 classes keep a std::filesystem::path, so the preview and Go each resolve the name on their own. Nothing ties them to the directory the user actually picked, and the stamp says nothing about which directory it describes.

I'd rather hold the folder once, when it is chosen, in a HeldFolder, and pass that same object to Refresh and to FolderLineText. Reopening by path and comparing more carefully would still leave the preview and Go resolving the name separately. With one held folder, Refresh uses folder.Opened() for the stamp and for reading the pass lines on disk, and folder.Get() for reading the inputs. Get is expected to throw the same kind of reason OpenFolder gave. The stamp now begins with the held folder's volume and file identity from Facts, so a different folder at the same path forces a read even when the file stamps agree. A Facts failure is ignored and just leaves whatever values it does. The empty path still yields kNoFolderText, and a folder that cannot be opened gives an empty stamp.

Both Form1 headers and sources, folder_line's signature and wording, the benchmarks and these tests all change to construct a HeldFolder from the path. The tests here only wrap their paths. A test should also pin that after swapping the directory under the same name, the preview keeps describing the held one.